In the tab strip, selecting a tab sets its name in bold. A name that only just fits on one line in the regular weight is wider in bold. It then jumps onto a second line the moment its tab is selected and goes back when the tab is deselected. The wanted behaviour is that selecting a tab never changes how many lines its name takes. A name that fits in the regular weight stays on one line when selected, and a name too long for the strip wraps whether or not its tab is selected.

Today paintEvent copies the widget font, sets it bold only for the selected tab, and then measures the name with p.fontMetrics() in that font. If the advance exceeds the text rect width, it draws with Qt::TextWordWrap. So for the selected tab the wrap decision uses bold metrics, while for the others it uses the regular weight. Two things follow. Bold is wider, so a name that fits unselected can wrap once selected. And the unselected names are drawn in the regular weight, whatever weight the strip font carries, because setBold(false) resets it for every unselected tab.

I want the wrap decision made once, in the regular weight, for every tab. I'll pull this out of paintEvent into a free function that takes the base font, the selected flag, the text, the width and an optional paint device, and returns the font to draw with plus whether to wrap. Unselected tabs get the regular weight explicitly. A selected tab gets bold, and if it was judged not to wrap, the bold size shrinks until the name fits, in steps of one pixel or half a point. Which unit to use depends on whether the base font has a pixel size. The loop stops at size 1, so a degenerate width can't loop forever. A wrapping name keeps bold at full size, since wrapping already gives it room.

I'll measure against the widget as the device so the metrics match what is actually drawn. With a null device the default QFontMetrics is used, which lets a test call the function without a widget. Keeping it a free function declared in the header makes it testable directly. The test should cover widths equal to the exact regular advance, slightly more, and a fixed narrow width. It should use both a normal and a DemiBold base font and a Latin, a CJK and a long name. It should check that selected and unselected agree on wrap, that wrap is true exactly when the regular advance exceeds the width, the bold flags, and that a non-wrapping bold name fits within the width.